Several benchmark files each count, with their own hand-written loop, how many pixels of a result equal the expected ones before reporting exact_share. The copies drift, one of them a local helper in a single file. Make every benchmark count matches one shared way, so that the reported shares stay consistent.

This file has a local same_count helper taking two pixels arguments. Its bench_stb also runs a separate inline loop to compare alpha against in.expected_alpha for the alpha_share counter. The blit and SDL draw benchmarks repeat the same loop again before subtracting the untouched outside pixels. I want one function, templated on the element type, in the shared benchmark header next to report_exact_share. It then serves pixels and the alpha vectors alike, and I delete the local copy here.

Both vectors must be of equal size, which I state in the header comment. The loop runs over a.size() and indexes b, so a short b would be read past its end. Here in.count is still the divisor for alpha_share, so I probably should confirm that alpha and in.expected_alpha hold in.count elements. In the blit and SDL cases, the subtraction of outside still relies on the untouched pixels matching. A test should pin down that each counter value is the same as before: exact_share and alpha_share for argb16 stb, and the blend shares.